The Windows engine file tests set up their own fixture inline. That fixture gives each test its own settings identity, a temp data directory with a non-ASCII name, a cleared DPZ_FAKE_RECORD, engine shutdown and settings cleanup. The same scaffolding is wanted by other Windows engine tests. These tests should share one common fixture so that isolation and cleanup behave the same everywhere and are not copied from file to file.

Today WindowsEngineFiles derives straight from testing::Test and builds everything itself. It owns a TempDir root, a ScopedEnv that unsets DPZ_FAKE_RECORD, and an AppConfig from config_of_its_own, which gives the identifier a "dpz-test-" prefix plus the temp dir name so the settings file in the shared roaming folder stays apart from the running client's. It also owns a RecordingShell, an App built on standin_dir(), and a data path with umlaut, CJK and emoji characters. The destructor stops the engine and removes the parent of settings_location(app). That is the only reason this file includes core/folders.h. None of this is specific to export or import tests, so I want it in a shared WindowsEngineFixture, probably in windows_engine_support.h, and this class will derive from it.

The fixture has to keep the same members and names: root, env, config, shell, app, data. It also has to keep the same construction order, because app depends on config and shell, and data must be set as app.data_dir. Teardown order matters too: stop the engine first, then remove the settings folder. running_engine stays here because only this file uses it. Once the teardown moves, the folders.h include has no use here and can go. The existing tests should pass without change. What they should keep pinning down is that the data dir with Unicode characters works and that no settings folder is left behind.